Filling a sheet's body allocates new strings for every cell. Each column letter's text is copied into a fresh std::string, even when it already lies in the record. The bounded cell text is copied a second time, and the UTF-16 conversion for the write makes another copy. On large exports this per-cell allocation is waste. We want cell texts to be produced and written without per-cell heap allocation wherever that can be avoided. Texts read from the record should not be copied at all. The cells written must stay exactly as they are, including the GBK-boundary truncation.

Today letterText returns std::optional<std::string> for every letter. For letters that only read the record (c, g, q, w, 5, 6, 7, 8) it copies the record's text into a new string. Letter b copies either textB or the group key, 1 builds a small literal string, and 2 and 4 copy their text or build "-". Then boundedCellText takes that text as a view and copies its prefix into yet another std::string, which ColumnCell holds. So a record text is allocated twice before it reaches the writer. The writer probably converts it to UTF-16 in a freshly allocated u16string per cell as well.

The cause is simply ownership. Everything returns owning strings, although most of these texts already live somewhere that outlives the cell: in the row, in string literals, or in state.previousKey's source. The texts that really are built, such as numbers, formats, level, time and station texts, are the only ones that need storage. That storage does not need to be new per cell; it only has to last until the cell is written.

So I make ColumnCell::text a std::string_view and give BodyState a std::string room. A small helper, kept, moves a built text into state.room and returns a view of it. letterText then returns optional<string_view>: record fields come back as views into the row, literals like "-", "Yes" and the empty string for r as views of static storage, and built texts go through kept. textOrDash and letterB return views, and boundedCellText becomes a pure substr. Moving into the room reuses nothing when the new string has its own buffer, but move-assignment at least avoids a copy. Short texts stay in small-string storage anyway. The alternative of formatting directly into the room would mean changing number, platform::format and the others, which is more than I want to touch here.

The contract becomes fragile, so I document it on the header. A cell's text is valid only until the next cell is built from the same BodyState, and only while the row lives. Callers must write the cell before asking for another one. That needs a look at every user of columnCell. One subtle case is letter b: the old code built text from row.groupKey before assigning previousKey. With views, the text must view row.groupKey rather than previousKey, which it does, so the assignment afterwards does not invalidate it. The y case's conditional has both branches typed as string_view, one through the explicit std::string_view("-").

On the writing side, I add a gbkToUtf16 overload that converts into a caller's u16string, replacing its contents and reusing its capacity. The Windows path clears and resizes. The iconv path assigns for ASCII (which covers empty) and lets the cache or converter fill out. The old returning form wraps the new one. A writeCell overload takes a WrittenCell whose three Variant arguments are reused, filling the text argument through the room conversion. FramedCell likewise keeps border arguments and the weight they were built for, so they are rebuilt only when the weight changes.

Tests should pin down that converting into one buffer, longest text first, leaves exactly each shorter result, with no tail from before, and that an empty input empties it. Concurrent conversion on several threads should agree with a single thread, since the converter and cache are thread_local. gbkPrefixLength should be checked at edges like a trailing lone lead byte and a limit that would split a character, because boundedCellText now relies on it without copying.